When a factory reset fails, the worker decides whether the device surely did not take it, and if so removes the restore mark it wrote just before. Today that decision is too generous. Many device answers count as "not taken", such as an invalid content, a checksum or a full disk, though the device may already have erased itself, and removing the mark then risks losing the user's data. A failure before the reset ever reaches the device can also leave a stale mark. Only a proven refusal should remove the mark, and the log line should show the mark's name escaped.

Today `resetDevice` keeps a `notTaken` flag that starts true. A `zarvo::exception` thrown by `session.reset` sets it from `resetNotTaken`, any other exception sets it false, and success sets it false. `resetNotTaken` rejects only the unidentified device and host errors. It accepts every other `device_error` or `host_error` and `system_busy`. So whole error families count as "the device did not take it", including answers like an invalid content, a checksum, a full disk or a file error. A device may well send those after it has erased itself. In that case the mark that guards the backup is dropped exactly when the backup matters. Keeping the mark wrongly costs one kept copy at the next backup. Dropping it wrongly costs the data. So the test has to move from "the device named the error" to "the answer proves a refusal".

I am replacing it with `resetRefused`, which names the refusals: `device_busy`, `invalid_command`, `not_implemented`, `operation_not_permitted`, and `system_error`, which I read as the case where the lock was not had so the reset never left. `directory_exists` and `file_exists` are kinds of 106 that report what the device found, not a refusal. They are probably subclasses of the permitted-operation class, so they have to be checked first and rejected. Everything else keeps the mark, as do lost links, time-outs, cancels and unreadable answers. I still need to check the exception hierarchy in the device library to be sure each of these classes covers the answer codes I mean and nothing wider.

The second gap is the early return. When `flags` lacks `FACTORYRESET_FAILED`, the function returns before it looks at the mark at all. An error inside `runDeviceCall` before the lambda runs, such as the device gone or its lock held elsewhere, can therefore leave the fresh mark behind, depending on how the catch family sets the flags. I want that decision to be independent of the flags. A `handed` boolean, set at the top of the lambda just before `session.reset`, separates "never reached the library" from "reached it". The mark is dropped when the reset was not handed or was refused, and only when this call wrote one (`marked` not empty). A mark that stood before still guards an earlier erase. The return value stays as the page expects: flags only when `FACTORYRESET_FAILED` is set, otherwise empty, so after a lost link or a time-out the device's return decides.

I also drop the `catch (...)` branch. A non-zarvo exception now leaves `refused` false with `handed` true, so the mark is kept, which matches the old outcome without the extra handler. The log line changes too. It is written only when `dropRestoringMarker` reports success, because saying the mark went when it did not would mislead anyone reading the log. The mark's path goes through `loggedName`, the same helper the backup code now uses for paths, so that odd characters in the name cannot split the line.

No other call sites of `resetNotTaken` should remain, but I will search for it to confirm. The plain, non-factory reset goes through the same code with an empty `marked`, so it is unaffected apart from the return expression, which behaves as before.

Tests should pin down several cases. A busy or unknown-command answer from a factory reset removes the mark and logs it. An invalid content, a checksum, a full disk, `directory_exists`, a time-out and a cancel all keep it. A failure before the reset is handed, such as the device lock held elsewhere, removes the fresh mark even when the failure flag is absent. An older mark is never touched. A failed removal writes no "is removed" line. A mark name with a line end appears escaped on one log line.